A few leftover snake_case names in the scan-tool connection code and the trouble-code definitions class clash with the camelCase used everywhere else in the codebase. The outliers are the COM-port probe function, the connection's "waiting for ECU" display, and the definitions loader and lookup. Bring them in line with the camelCase convention without changing any behaviour, so the API reads consistently.

Right now `MainWindow::load()` calls `services_.definitions.load_tc_file(...)` and then `scan::probe_com_ports(...)`, and `scanToolLost()` calls `probe_com_ports` again to re-probe Com1–Com4 after the tool drops off. These free and member functions are among the last snake_case names beside camelCase ones like `setEntryEnabled`, `nextEcu` and `failureReason`. I'm renaming them: `probe_com_ports` becomes `probeComPorts` and `show_waiting` becomes `showWaiting`. `load_tc_file` becomes plain `load`, because the class is already `TroubleCodeDefinitions`, so "tc_file" repeats what the type says. `get_tc_definition` becomes `definitionOf`. I'm leaving `get_FW_version` alone for now, since it is a private detail of `Connection`.

This is a pure rename. Declarations, definitions and every call site have to move together, including `giveUp()`'s USB path and the test fixture that loads a temporary definitions file. Any caller of `get_tc_definition` elsewhere probably needs a look too. No new test is needed. The existing tests should compile and pass unchanged, which confirms nothing behavioural shifted.